The editor has no way to search text across many files on disk, and no way to check the links in the current document. Users want a "Find in files..." entry in the Edit menu, reachable with Ctrl+Shift+F, and a "Check links" entry in the Tools menu. Matching files should be listed folder by folder in an order that ignores letter case, so the results are predictable when names differ only in capitalisation.

The main-window test holds a table of menu entries with object names, captions and shortcuts. It also pins the exact action order of the File and Options menus, but it does not pin the Edit menu's order. I am adding two entries to that table. The first is miFindInFiles, captioned "Find in &files..." with Ctrl+Shift+F, placed after miReplace. The second is miCheckLinks, captioned "Check &links", placed between miHPWiz and miUserTags. I also pin the Edit menu order as miFind, miFindNext, separator N4, miReplace, miFindInFiles. That makes the new entry come last, after the existing separator, and no new separator is expected. The window code that creates these actions and wires them up still has to be written to match, and I must check that Ctrl+Shift+F is not bound anywhere else.

The file listing that find-in-files relies on sorts folder by folder, with a folder's own files before those of its subfolders. Today it compares the folder part and then the whole path case-sensitively. That sorts "B" before "a", which looks wrong on case-insensitive file systems. I am making both the folder comparison and the name comparison case-insensitive, and falling back to the plain comparison when only case differs, so the order stays total and stable. A test for that helper should check names whose only difference is capitalisation.